The F1 and FC100 row tables in the F1-to-FH25 generation still take several of their choice lists from their own per-model list header. Those lists (focus location, composition outline, picture manipulation, program mode, filter, colour enhancement, portrait refiner, dynamic range, flash assist, antishake and AF assist light for the F1, plus the FC100's dynamic range) repeat entries that other camera tables also define. Every duplicate is one more place where labels or byte values can drift apart. The F1 and FC100 rows should use the single shared definitions, with each camera still showing and writing exactly what it does today.

Right now the F1 rows in this file name lists with an F1 suffix, such as FocusLocationChoicesF1, CompositionOutlineChoicesF1, PictureManipulationChoicesF1, DynamicRangeChoicesF1, FlashAssistChoicesF1 and AntishakeChoicesF1. The FC100 dynamic range row names DynamicRangeChoicesFC100. All of them come in through `using namespace f1_to_fh25_lists`. The hint texts already come from shared_lists, and so do the exposure, metering, flash mode, ISO and white balance lists. That leaves the feature-menu lists as the last private copies in this file.

These private copies are the problem. The same kind of consolidation is happening in the neighbouring tables. There, local FocusLocationChoices, ColorEnhancementChoices, DynamicRangeChoices, FlashAssistChoices and similar lists are being dropped in favour of shared_lists entries. Once those exist, the F1 versions are just another set of copies to keep in step. I want each F1 row to point at the shared list whose entries match it: FocusLocationChoices, GoldenSectionOutlineChoices, PictureManipulationWithAutoFramingChoices, ProgramModeChoices, FilterChoices, ColorEnhancementChoices, PortraitRefinerChoices, DynamicRangeChoices, FlashAssistAutoFirstChoices, AntishakeWithHighSensitivityChoices and AfAssistLightChoices. I name each one explicitly with `using shared_lists::…`, the same way the existing imports are written. The FC100 dynamic range row switches to DynamicRangeByLanguageChoices. The FC100 still keeps AfAreaChoicesFC100 and AntishakeChoicesFC100 from fc100_to_fh25_lists, so that namespace import stays.

I could leave the F1 header in place and turn its lists into aliases of the shared ones. But that keeps an indirection that only hides which definition is in use. The explicit using lines make the source of every list obvious at the row. I also will not merge lists that only look alike. The shared header follows the rule that a list which merely resembles another stays separate. That is why flash assist has both an auto-first and an off-first variant. The F1 needs the auto-first one, and Off first would change its order and its shown indices.

The edge cases are in the details of each list. For flash assist, both the order and the byte matter, so I have to confirm that FlashAssistAutoFirstChoices writes the same bytes the F1 list did. For dynamic range, there is a split. The F1 row uses DynamicRangeChoices while the FC100 row uses the by-language list, because the FC100 probably offers German on/off against English expand steps. I keep that distinction, and the FC100 row keeps its nullptr German hint. Composition outline for the F1 is the short none/golden-section list, not the full twelve-outline set. Colour enhancement may carry language-specific entries, as in the neighbouring table where yellow and pink swap between languages. So I should check that the shared version agrees with what the F1 had.

With the include of F1ToFH25Lists.h and the namespace import gone, that header may have no users left. I still need to check whether anything else includes it before deleting it. I also need to check that every new name really exists in shared_lists with the exact spelling used here. Last, I need to check that no F1 list dropped from this file was still needed by another row set.

A test should compare the F1 and FC100 rows against their previous content, entry by entry. It should check each choice's index, German and English label, and written bytes. It needs particular care for flash assist order and values, the per-language filtering of both dynamic range lists, and the colour enhancement entries that differ by language. The offsets and sizes in the rows stay the same, so a byte-level round trip on a sample settings block should come out identical.